When a chart axis ranges itself automatically, an empty series on that axis still counts as if it had a value of 0. The range gets stretched toward zero even though nothing is plotted there. An empty series should add nothing to the range. When every series on the axis is empty, the axis should still show 0..0, as it does today.

Today `InternalMinMax` goes over every series that sits on the axis, skipping inactive ones when any series is active. It folds each series' min or max into `result`. A series with no points contributes its default 0. So a series on X 10..14 paired with an empty one gets a range that reaches down to 0. I can't simply skip empty series: if all of them are empty, nothing would be found. The all-empty case has always given 0..0, and that should stay.

So I first check whether any series that counts (on the axis, and active if any are active) has points. I skip empty series only when at least one does. When every series is empty, the loop runs exactly as before. The test should pin down both cases. An empty series next to one with points must leave X at 10..14 and Y at -4..103. After clearing the remaining series, the range must come back as an empty Range.